The calculator forgets every result once the next calculation runs. Users want earlier results recorded and brought back with the up/down arrows. Each recalled result should restore its input, result, units and the AA/BB fields, show its position, and use the current rounding. Failed calculations should not be recorded.

Today CalculatorModel::Calculate builds the outcome, sets the "=" marker and returns, and nothing keeps the entry. I want the model to own a ResultHistory. At the end of a successful Calculate it pushes the source text, ResultValue, units text and the AA/BB texts. The push sits after the marker is set, right before the return. An InvalidFloat throw leaves earlier, so errors never reach the history, which matches the promise that a throw leaves the history as it was. I store the raw Value, not the formatted text. That way StepHistory can format with FormatGeneral at the RoundDigits in force now, which keeps recall consistent with the rounding control.

StepHistory returns nullopt when the history has nothing further in that direction, and the window then leaves its fields alone. Otherwise it builds the display fields and a position string from the negated HistoryPos. The window needs new handling for the arrows and must reset the position label to 0 after a success. Tests should pin four things. Errors are not recorded. The stored fields are right, including the normalised input text. Recall uses the current digits. Stepping down past 0 yields nothing.